The time-conversion test file and some of the time library sources it exercises do not match the layout the project's formatter produces. Lines are wrapped short of the column limit, trailing comments are padded to line up with neighbours, initializer lists are packed into hand-aligned columns, and the time header sits alone above the other includes. Every formatter run, or any later edit, will bring unrelated whitespace churn that buries real changes in review. Bring these files to the formatter's canonical output with no change in behaviour, so later diffs show only meaningful edits.

The test file covers time validity, the day-by-day calendar breakdown from 1900 to 3000, conversions between time kinds, type_time display names and unix_time_quad conversion. Its content is fine, but its layout reflects hand formatting that the configured formatter does not keep. qv_time.h is included first, followed by a blank line, as if it were this file's main header. Several statements are wrapped well before the column limit. The kinds array in KindsWithoutAConversionGiveAnEmptyValue and the cases table in TypeTimeName.DisplayNames are packed several items to a line with manual column alignment. One trailing comment in the validity table is padded to line up with the comments above it.

The cause is simply that this code was never run through the formatter, or was tuned by hand afterwards. The formatter does not treat qv_time.h as this test's main header, so it sorts it into the lib/ block between ntp_time.h and type_time.h. It lets code run up to what looks like a 100-column limit. That is why the calendar loop header can be joined onto fewer lines and the ASSERT_TRUE message stream rebalanced. It aligns trailing comments only across consecutive commented lines. The entry {kUnixEpochFiletime + kOneSecond, true} has no comment, so it breaks that run, and the 1969 comment falls back to normal spacing. The same rule applies in the time class header, where the comment after nanoseconds() has one space too many. For the braced lists, the formatter will not keep hand-built columns. The cases table ends with a trailing comma, and the kinds list does not fit on one line, so both become one element per line.

I could tune the formatter config to keep the hand alignment: a main-include regex, disabling comment alignment, or wrapping the tables in format-off markers. But the tables are not hard to read one entry per line, and special cases in the config would drift from the rest of the code base. Taking the formatter output as it is keeps the rule simple: run the tool and commit what it gives.

The same pass applies to the library files that share the hand wrapping. In unix_time_quad, the convert and store declarations wrap their parameter lists earlier than needed, and at the limit the fourth uint64_t moves up onto the first line. In ntp_now, the seconds computation fits on one line. None of this changes tokens, so signatures, noexcept, the defaulted operator== and all logic stay the same.

The edge cases to watch are ones where whitespace could hide a token change. The expected calendar values, the 0x8000'0000'0000'0000 and 0xFFFF'FFFF'FFFF'FFFF arguments, the static_cast<type_time>(3) entries, and the empty-string display name for that unknown kind must all come through unchanged. The include move also needs to be checked. The test must still compile when qv_time.h comes after ntp_time.h rather than first, which it should, since the other headers probably do not depend on include order. Losing the first-position include does lose an implicit check that qv_time.h is self-contained, but that is a small cost.

No new tests are needed, because nothing observable changes. The current suite should pass exactly as before, and a second formatter run over these files should change nothing. That is the property worth pinning down, ideally with a format check in CI if one is not already there.